The automatic stop is not dependable at the edges. The wait after the pre-stop command is counted in clock seconds, so a command that starts at 21:30:00.1 gets less than five real seconds before the stop bytes leave. After a stop, a clock set back by a time sync plus re-arming for the next night can make the same minute stop the mount again. The countdown can jump back up when the wait begins. The time the night reports should be the time the bytes actually left. Each occurrence must stop the mount once, and only after the command's full five seconds.

Today a stop can leave the program two ways. A prepared sender opens the port ahead of time and sleeps until the stop instant. The tick path sends as a fallback when the prepared send is cancelled or cannot open the port. For a command, that instant is set to the end of the pre-stop wait, and the old test checks that it is prepared only after 21:30:03 and sends at 21:30:05 on the program's clock. So the wait is measured against wall-clock seconds, not against when the command began. The autostop test shows the effect: a command started at 21:30:00.1 was released at 21:30:05.0 of the clock, and the test expected the label to read 21:30:04 just before.

Two senders also mean two notions of "when it left". Clock steps, port changes, config pushes and disarming each have to cancel the prepared send correctly, or hand over to the tick. The data-driven test had a row for each of these with a separate expected outcome for the prepared path. I would rather have one path whose invariants hold whatever happens, than keep patching the cancellation rules. So I am dropping the prepared sender. The tick and the pre-stop wait's own timer carry the stop. The wait is timed from the moment the sequence begins, on the monotonic elapsed source, so a clock step cannot shorten it. The forecast's stop time now includes the wait after the transit. The countdown then runs to the end of the wait and does not jump back up when the command starts, which is why the transit test now stops its loop at stop_at - pre_stop_wait_ms - 1000.

The repeat-stop case lives in stop_controller. Currently arm() decides whether the new arming sits inside a stopped occurrence using only m_last_fired_mode, the time since the last stop and whether the minute matches the last firing's, and rejects any negative interval. If the clock is set back 40 s to 21:29:20 and the next night is armed, the coming 21:30 is treated as fresh. I'll pass the mode and config into arm(). An occurrence then counts as stopped only if both the mode and the target minute match the last firing. Within 120 s before that firing it counts as the same occurrence, and from 0 up to 120 s after it the same-minute check applies. A different stop time just ahead is still a new stop. The after-transit target has to be computed once and kept, so it needs a helper.

Edge cases I need to respect: a tick held up across the minute still has to fire late, but not twice. A port that vanishes at the minute goes into retries, and the reported time is the retry's, not 21:30:00. A port change just before the minute sends on the new port. Disarming or moving the stop time means nothing is sent at 21:30.

Tests: I'll rewrite the just-before-the-minute table without the prepared/cancelled column, keeping only whether the line sees the stop. The five-second test will time from stopping_changed with a QElapsedTimer and check that seconds_left reads 5 and that stopping changes exactly twice. I'll add controller rows for the clock set back past the stopped minute.

Most important is a seeded property test. It draws the mode, whether there is a command, an arming lead of 3 s to 10 min on a log scale, late or stalled ticks, clock steps either way, repeated set_config and set_port_shown, and an immediate re-arm after the stop, with some rows running a busy process on every core. It drains the pty directly and asserts four things. Only one stop's bytes ever arrive. When there is a command, they arrive at least pre_stop_wait_ms after it started on the elapsed source. The status equals the reading at that moment. The countdown never rises except across a clock step or a stall.